The teacher space misstates where the pupils' stories will go. A relative stories folder is checked as typed, not as taken from the program folder, so the label can be wrong. When the folder chosen cannot be written, the label says stories go to each pupil's Documents\Fablotin, even when start-up would really fall back to the writable program folder. Saving the settings also has a case with no proper message: when the file already in place is one the program will not overwrite, the teacher should be told it was left as it is, why, and what to do about it.

Today afficheDossierRecits takes reglages.dossierRecits exactly as typed, or CheminProgramme when it is empty, and tests it with canWriteIn. A relative entry such as "classe" is therefore tested against the process's current directory, not the program folder. When the test fails, the label always names Documents\Fablotin. The start-up code now resolves the folder with folderFrom against the program folder, and when the chosen folder cannot be used it falls back to what storiesFolder picks, which can be the program folder. Its own message says "les récits seront enregistrés dans" whatever recits turned out to be. The label in the teacher space has to tell the same story, or the teacher reads one folder here and sees another at start-up.

So I resolve the choice with folderFrom(reglages.dossierRecits, CheminProgramme) and add a middle case. When the resolved folder is not the program folder and cannot be written, but the program folder can, the label names the program folder. I keep the Documents\Fablotin wording only for the last case, where nothing under the program folder is writable either. The check choisi != CheminProgramme does not change which label is shown. Without it, an empty or resolved-to-program setting that is not writable would still fail canWriteIn(CheminProgramme) and fall to the last case. I mirror the fallback order rather than call storiesFolder directly, because the label must also work for unsaved entries from reglagesSaisis. It is worth a look that storiesFolder really orders its choices this way.

For enregistreReglages, writeClassSettings no longer returns a plain ok/reason result. It now tells three outcomes apart: written, write failed, and a file kept because the existing one is not a settings file. The old single message blamed folder permissions. That is wrong advice when the folder is writable and the program chose not to cut down a file it does not recognise. I switch on the outcome. The kept-file case gets its own message: it names the file and the reason, and asks the teacher to look at it, move or replace it, and save again. The write-failed case keeps the current permission advice. Both return false, and reglagesModifies stays set in both, so the teacher still has unsaved changes.

The native-separator path of classSettingsPath is computed once and reused in all three messages, including the success label.

Tests should pin down three things. A relative stories folder should be checked against the program folder. An unwritable chosen folder should give the program-folder wording when that folder is writable. A settings file that is not a settings file should stay byte-for-byte the same and bring up the kept-file message rather than the permission one.